Showing a large indexed picture in the album is slow. Every paint converts the 8-bit palette pixels again, and Qt spreads that work over threads. I want the picture converted once when it loads, so that repainting is a plain copy and feels instant. The colours must stay exactly the same.

Right now toQImage builds a Format_Indexed8 QImage with a colour table, padding the table to 256 black entries, or it builds a Format_BGR888 image. It fills either one with a memcpy per row. Each paint of an indexed image then makes Qt convert it to a displayable format again, and for big images that conversion is the cost. I'll make toQImage always produce Format_RGB32. For indexed bitmaps I build a 256-entry QRgb lookup that defaults to black and is filled from the palette up to its size, then map each byte through it. For 24-bit rows I read blue, green, red and pack them with qRgb. This beats caching a converted image elsewhere because the one conversion point already exists. The header comment needs to describe the new format.

The MainFormLists test currently checks pixel(0,0) against image().color(index). color() only makes sense for an indexed image; on an RGB32 image it no longer gives the palette colour. The test should instead look up the palette entry itself from bitmap().palette() at scanLine(0)[0] and compare it with qRgb of its red, green and blue. That keeps the check on the real displayed colour whatever the image format is.